Several readers copy a whole-file memory block into a byte vector, each with its own hand-written pointer cast. The history store keeps a private helper for this, while other readers repeat the same cast inline. There should be one shared way to take a block's bytes, so the readers stay consistent and the cast lives in one place.

In this file an anonymous-namespace helper, bytesOf, turns a juce::MemoryBlock into Bytes by casting getData() to uint8_t pointers and copying getSize() bytes. readFile uses it on what library::readWhole returns before passing the result to history::read. Elsewhere the same two-pointer construction is written inline: in the syx reader, in ObjectStore's startup and disk-bank paths, in the checker's favourites, sysex, history and bank checks, and in VirtualInstrument::loadBanks. Nothing is broken. The duplication is the problem, and the helper belongs beside readWhole because every caller pairs the two.

So I move bytesOf into the library namespace and declare it in the header next to readWhole. That header now needs model/Bytes.h. Here I drop the local copy and call library::bytesOf, and I replace each inline copy at the other sites. The behaviour should be identical. An empty block, which readWhole returns for a missing file, one that cannot be read, or one over the cap, should give empty Bytes just as before. A test should pin down that an empty block and a non-empty block both come through byte-for-byte.